Two zoom problems need fixing. First, the chart has no way to animate a zoom. Users want to turn it on with SetAnimatedZoom(true) and see the axes glide towards the selected rectangle. The zoom must still end on exactly the range the rectangle picks. OnZoom must fire only once, and UndoZoom must still go back to automatic scales. Second, the rubber band must be clearly visible while dragging on a plain white panel with no gradient, because users cannot see what they are selecting.

The rubber band is already drawn in not-xor mode over the grabbed picture, and an existing test checks that the picture comes back unchanged afterwards. The catch is the pen colour. Not-xor with white leaves every pixel as it was, while not-xor with black inverts every channel. So if the band's pen follows the panel colour, or is white for some other reason, it probably disappears on a white panel. I want the band drawn with black so it inverts whatever is under it. A test can check this on a white, gradient-free panel: take a pixel on the band's top edge, at (250, 150) for a drag from (200, 150) to (300, 250). Its red and blue values should be 255 minus what they were before the drag. After release the chart should report Zoomed().

For animated zoom, the easy approach is to call the normal zoom path several times with intermediate ranges. That would fire OnZoom at every step and could overwrite the saved scales that UndoZoom restores. So I would take the undo snapshot once, before the first step, and set the axis limits directly for the steps in between. OnZoom then fires once, after the final range is set. The last step has to use exactly the values CalcPosPoint gives for the band's edges, not an interpolated value that is merely close, so a double comparison within four ULPs holds.

The test fills a series and lays out the screen, then records the bottom axis values at pixels 150 and 400 before zooming. With animation on, it calls ZoomRect and checks for exactly one OnZoom call and for Minimum and Maximum equal to within four ULPs. It then calls UndoZoom and expects the axis to be Automatic again, which shows the in-between steps did not disturb the saved state. The animation probably needs to run synchronously, or at least finish inside ZoomRect, for this check to make sense.